The index builder and the expression evaluator each carry their own copy of the "eight bytes as an orderable number" helper. Both copies rely on a GCC/Clang byte-swap builtin and endianness checks. We want one shared, portable routine, so key sorting and stored-date comparisons agree and build on any compiler.

Right now `prefix8` in the index builder zero-pads a key to eight bytes. `bigEndian8` in the expression code reads eight raw bytes. Both then copy the bytes into a `uint64_t` and call `__builtin_bswap64` on little-endian hosts, which pulls in `<bit>` and a compiler extension in two places. I want one inline helper in the shared xbase layout namespace. It copies up to eight bytes into a zeroed buffer and folds them most-significant-first with shifts. That gives the same ordering on any byte order, with no builtin and no endian test, so both `<bit>` includes can go.

I give the size parameter a default of 8, so the date callers keep their one-argument form. Those callers already check that the stored text has `size() == 8` before calling. A size above 8 is capped and a short key is padded with zeros. A test should pin that bytes order as unsigned values, including bytes ≥ 0x80. It should also check that a short key ranks below its own padded-with-non-zero continuation and equals its zero-padded form.